Starting a new layout from the command line means writing the XML by hand or copying an old file. The program already lists devices, checks layouts and imports config strings, but it cannot hand out a ready-made starting point. I want to be able to see which starter layouts exist and write one, made for a chosen device, to a file I name. If that starter is not offered on the device, it should be refused with a clear exit code. It should not overwrite an existing file unless I explicitly ask it to.

The command-line front end is built around an Options struct. It declares every QCommandLineOption and then describes their relations in three tables. commands() holds the options that pick a command, and picking any of them means no window is shown. modifiers() maps each option that only makes sense with a command to the commands it goes with. required() lists the options a command cannot run without. ArgumentParser walks those tables to reject two commands at once, a modifier used without its command or with the wrong one, and a missing required option. runCommandLine then dispatches through an if/else chain on parser.isSet.

Adding starter layouts fits this table-driven design, so I don't want to write a special-case check. The command surface is two new commands. --list-templates prints one line per starter, the name, a tab, and a description. --template takes a name and writes that starter. The actual work goes into a new templatecommands.h, alongside checkcommand.h, configcommands.h and rendercommand.h. That header probably exposes listTemplates(out) and writeStarterLayout(catalogs, name, device, output, force, err). This file only declares the options, wires them into the tables and dispatches. Both commands go into commands(), so combining either with another command already gives the "two commands" usage error.

For --template, I reuse the existing --device and --output options rather than inventing template-specific ones. The table edits follow from that. --device and --output gain starterTemplate in modifiers(). required() gains two entries, that --template needs --device name and needs --output file.xml. I pass parser.value(o.device) directly, not the resolved device the other commands get. The template is made for a named device and there should be no implicit default. Making it required lets the parser reject a missing device before the command runs. A new --force flag is a modifier of --template only, so using it elsewhere fails through the same mismatch message. The help texts for --device and --output have to mention --template too, or --help lies about where they apply.

There are a few edge cases to watch. The parser presumably reports required() entries in table order, so with both --device and --output missing, the device complaint comes first. The exit-3 case, where the starter is not offered on the device, lives in writeStarterLayout. It matches --check's convention of 3 for findings, and the help text should state it. Refusing to overwrite without --force is also the command's job. I still need to look at how writeStarterLayout reports that, probably as an error exit. Unknown template names should fail there as well.

The alternatives() text in the mismatch message lists the commands in table order. So the existing argument test that expects "--device does not go with --render, only with --list-value-types, --list-fonts, --check or --import-config." changes to "... --check, --import-config or --template." I need to update that case. While reformatting the long option lists and usageError calls, I keep the behaviour identical. The rest is mostly wrapping.

Tests should cover the following. --template without --device, and without --output, each gives exit 2 with the "needs" message. --force with --render is refused, and --force alone goes "only with a command". --template combined with --list-templates is two commands. --list-templates output is tab-separated. A successful write leaves the file where a second run without --force refuses to overwrite it. A starter not offered on the device exits 3.